The criteria filter dialog lists the query's raw field names, which users do not recognise: the list they are filtering calls its columns by captions. The field choice should show those same captions. A field the list does not show should not be offered. When two columns share a caption, the entry should name its group in parentheses, or the field name if there is no group. The criteria grid should show the caption too, while the saved criterion keeps the real field name. Picking a field or an operator before pressing "+" currently fails on the empty list; it should start the first criterion instead.

Today the dialog's criteria dataset, Q_Criterio, holds CAMPO, OPERADOR, CONECTOR and the values. The grid column for the field shows CAMPO, and the field combo offers plain field names. I want the dialog to ask its owner how each field is captioned, through a Legenda callback that returns a TLegendaCampo. From the list screen's side, that is its grid caption as Titulo and its band as Grupo. An empty answer means the field is not shown, so it stays out of the combo. When a Titulo is shared by several fields, each entry becomes "Titulo (Grupo)". If the group is blank, the field name goes in the parentheses instead, so "Pedido" with no group becomes "Pedido (VALOR)".

I would rather not store the caption in the criterion. MontaFiltro builds the WHERE clause from CAMPO, so CAMPO has to stay the real name. My plan is a small dataset of field and caption pairs that feeds DBComboBox1 as a lookup. The grid column and the combo then read a calculated LEGENDA field, filled in onCalcFields from CAMPO. A null CAMPO needs handling, since a fresh row has none. That keeps filtering untouched and lets the grid show the same text as the combo.

The empty-list case is separate. With no current row, choosing an operator or a field has nothing to write into. In that case the change handlers should insert a criterion first, with CONECTOR defaulting to "E", and then apply the choice.

The test should cover the following:
- The combo's exact items, in order.
- Choosing "INICIADO" before any "+" leaves Q_Criterio in Insert with OPERADOR "INICIADO" and CONECTOR "E".
- Choosing the first field sets CAMPO to "NOME" and LEGENDA to "Nome Cliente".
- A value of "ANA" followed by OK filters the query down to ids 4 and 1.